Several FMC test fixtures each write their own small helper to read a simulator named variable by name. Some also copy the variable's double into eight bytes to compare a packed runway designation, and one drains the events the FMC sent since the last look. These copies are nearly identical and are spread across the mirror, runway-variable, page and tick tests. Tests should read named variables, their raw bytes and recent events through the shared test harness, so every test does it the same way and a fix to one reading applies everywhere.

In this file, the FmcMirrorTest fixture has its own NamedVar(const char*) that looks up the id with sim_.simulation.NamedVarId(name) and returns sim_.simulation.NamedVar(id). Every runway check here goes through it. That covers the departure and arrival designations, the arrival latitude variable KSTRN_ARR_RWY_LATITIDE, and the loop that expects all eight KSTRN_*_RWY_* variables to be zero once the plan is cleared. RunwayVariablesTest has the same one-liner under the name Var. The Airbus waypoint page and Boeing DEP/ARR page fixtures each carry a Packed helper that memcpys the double into a string of eight bytes. The RTE page test does that memcpy inline, and FmcTickTest keeps its own TakeEvents along with a seenEvents_ counter.

None of this logic belongs to any single fixture. It is about reading the simulator through the harness, so the harness is the right owner. I want a NamedVar(name) on testing::FmcHarness, so the mirror and runway-variable tests can call sim_.NamedVar(...). I want a NamedVarBytes(name) for the FmcTest-based page tests, which is probably also on whatever base they inherit, since they call it unqualified. I also want a TakeEvents() on the harness, with Events published as testing::Events. I need to confirm where FmcTest gets its simulation member and add NamedVarBytes there so the page tests resolve it.

Another option is a free function in the support headers that takes the simulation. The tests already hold sim_ or inherit the harness, though, and a member call keeps each call site as short as it is now. The event cursor also needs per-harness state, and a free function cannot hold that. So the harness owns seenEvents_, or its equivalent, and TakeEvents keeps its present behaviour. It takes at most the recent.size() newest events, counted against EventCount(), and then advances the cursor. Moving it must not change what the first call returns in a fresh harness. The tick tests call it once just to drain before asserting, so the cursor has to start at zero.

The edge cases are mostly about exact values. NamedVar has to return the stored double unchanged, because the mirror tests compare designations with EXPECT_EQ against PackRunwayDesignation(...) and check latitude with a 1e-9 tolerance. NamedVarBytes has to copy all eight bytes in memory order, because expectations like std::string("34R\0\0\0\0\0", 8) depend on the trailing zeros. If the id lookup ever fails for a misspelled name, that behaviour should stay as it is today rather than silently turn into a zero. Otherwise a test expecting 0.0 after a clear could pass for the wrong reason. I will keep the existing LATITIDE spelling, because that is the variable name the FMC publishes.

Beyond this file, the runway-variable, DEP/ARR page, waypoint page, RTE page and tick tests switch to the harness calls and drop their local helpers. The now-unused cstring includes and the seenEvents_ member go with them. I should also check whether the tick test's remaining includes, such as vector and algorithm, are still needed.

The tests themselves are the check. Every assertion keeps its expected value and only changes how the value is read. The presence test against 3735928559.0, the cleared-variable loops, the packed-designation comparisons and the event sequences like {EventNav1Set, 0x1030}, {EventVor1ObsSet, 163} should all pass unchanged. That shows the shared helpers read the same thing the private ones did.